When the laminated model cannot find a pillar whole in its grid, because the pillar meets the model's edge or holds unmarked coal, it writes 0 for that pillar's stability factor or strength. Today the summary reader accepts such a run and shows the 0 as a real result. For any pillar or pass the panel actually has, a 0 should instead be reported as a failed run with a clear message. Zeros for pillars or passes the panel lacks should stay acceptable.

Right now ReadNembaSummary checks the header, the units and the loading condition. It then runs HasUnsoundFactor, which rejects a factor that is negative or not finite, and if that passes it marks the read kRead. A 0 gets through every check. The model uses 0 for a pillar it could not place, so a broken grid turns into a figure the user is shown and may trust.

I'll add a second check after HasUnsoundFactor that returns a new status, kNoPillarFound, and give it its own text in SummaryProblemText. The check needs to know how many pillars the panel has. SummaryExpectation only carries units and loading condition, so I'll add pillarColumns to it, meaning the entries minus one. To save callers from building that by hand, I'll add ExpectationOf(calcParms, units) and use it where RunNembaModel currently puts the struct together itself.

The rule flags NembaSF[1] (development) if it is 0, and NembaSF[2] (retreat) only from loading condition 2 on, since a development-only run legitimately leaves retreat at 0. Strengths are checked for pillars 1 up to min(pillarColumns, 9); the cap is my reading of the summary's strength columns, which still needs confirming. Barrier and remnant factors are left alone, because a 0 there is not a missing pillar. The tests should zero individual summary columns and check the status for each: every result at once, the development factor, the retreat factor, and the last existing pillar's strength should all fail. The strength of a pillar beyond the panel and the barrier factors should still read. The test for the failure cases should also match the new message text.